When memory runs out while listing attached analyzers or opening one, a C++ exception can escape through the C interface (vzGetSerialNumberList, vzOpenDevice, and open-by-serial). That can crash a C caller. These calls should instead return an error status, and the public header should document it.

Today ListAnalyzers and OpenFirstAnalyzer call FindPairedAnalyzers with nothing around it. OpenDeviceBySerial catches everything around device.Open, closes the link, releases the claim, and then rethrows. So an allocation failure probably ends up crossing the C boundary, where nothing can catch it. I want each of these to catch std::exception and return vzStatusUnexpectedError, which the internal comments give as -666. The open path keeps its cleanup, so the instrument stays openable, but it returns the status instead of rethrowing. I'm narrowing catch (...) to std::exception, since bad_alloc derives from it. Whether anything else thrown there could be non-std still needs a look.

The public header comments for vzGetSerialNumberList and vzOpenDevice now name vzStatusUnexpectedError for memory exhaustion, and the internal declarations are updated to match. The listing function also needs a fix in its docs: it no longer "always" returns 0. Tests should inject an allocation failure and check three things: the status code; that *count stays 0 for listing; and that the handle is not written and the slot can be claimed again after a failed open.